When the ROS call timeout or the tunnel stream limit is set to a malformed or out-of-range value, the program probably just uses the default without saying anything. A typo can go unnoticed in a deployment. Startup, including the configuration-check run, should stop with a clear message that names the setting, shows the value given, and says what the setting accepts, including its default.

Today Milliseconds and Count go through PositiveValue. It parses the value with Positive against a maximum: a day's worth of milliseconds for durations, and 1000000 for counts. It probably falls back to the setting's default when the value does not parse, so a bad value is never reported. I could make those accessors fatal, but they run wherever the setting is used, which may be deep inside a service call. I would rather check once, up front. I'll add FirstRefused, which checks kRosCallTimeout and kTunnelMaxStreams, and call it in Initialise right after conf::SetConfig. Because Main checks kConfigCheck only after Initialise, the check run also fails on a bad setting. The message should be "invalid setting NAME=quoted value: takes …". I'll lift the day and million limits into shared constants so the accessors and the check cannot drift apart. Settings that name a file or library stay unchecked, since any text may be valid there.

For edge cases, zero, negative numbers, values above the maximum and non-numeric text must all be refused. Unset or empty must still pass. That depends on Value returning the default in those cases, which I need to confirm. Only the first bad setting is reported. A test should set a bad timeout, wait for the fatal record with the new Logs::WaitForContaining helper, and check the wording, including the unit for the timeout and no unit for the count.